The application is moving to making each page only when its state is shown and dropping it when the state is left, instead of keeping every page alive for the whole session. The Dravo2 GUI tests were written for long-lived pages. They keep pointers to the device page, its progress bar and its save dialog, and they look up the results page's chart before that page exists. Under on-demand pages these tests would dereference freed objects or fail to find what they watch. The tests should keep checking the same behaviour, with pages that come and go.

In downloadSaveAndEvaluate the test takes a raw QObject pointer to the device page's saveDialog and reads it again after waitForBackgroundWork. By then the app has moved to DravoResultsState. With pages made on demand, pageDravo2 and its dialog may already be destroyed, so that read goes through a dangling pointer. The test also looks up noiseChart inside pageDravoResults before calling saveChosenRuns. At that moment the results page does not exist yet, so named() cannot find it. Finally, both this test and navigationWaitsForTheDownload read the downloadProgress bar after the results page is showing, to confirm it reads 100. That bar belongs to a page that may be gone.

For the dialogs I want a QPointer instead of a raw pointer, in both downloadSaveAndEvaluate and failedWritesSayWhy. The after-download check then becomes "either the dialog is gone or it is not visible". Both outcomes mean the same thing to a user: the chooser is no longer on screen. The sibling app tests get the same treatment, which keeps the pattern consistent. This file probably needs the QPointer include as well; I still need to check whether it already comes in indirectly.

The chart check is harder. What it pins down is that the .drv file already exists on disk when the results page first replaces its points. I cannot attach to the series early, so I attach as soon as the page can exist. Core::experimentUpdated fires when the runs have arrived. In a handler on it I look up pageDravoResults, take its noiseChart series and connect pointsReplaced to the same recorder. The watchers object is the context for both connections, so they die with the function and the explicit disconnect of levels can go. One edge case: experimentUpdated may fire more than once, which would stack connections and record duplicates. The check is "not empty and never false", so duplicates do no harm. A QVERIFY inside the handler only returns from the lambda. It still records a failure, which is enough. I am also assuming the results page is built synchronously on that signal, or at least before the chart draws. If it is not, named() will report it and the test will say so plainly.

Reading the bar's final value after the fact is no longer possible, so I drop that check. The progress list is already collected from progressBarUpdated, and its last entry is compared with 100.0, which covers "ends full" without touching the page.

navigationWaitsForTheDownload loops twice through choose, save, results and back. Each return to Dravo2State builds a fresh page, so caching the page and bar at the start is wrong from the second round on. I replace them with a small function that looks up pageDravo2 and its downloadProgress each time it is called. The same applies to the call of saveChosenRuns. To keep the "bar is full at the end" guarantee, I sample the bar when Core::fileSaved fires. This relies on the file being saved while the device page is still current, which matches the "saved before the results are shown" behaviour asserted elsewhere.

The test should then pin down three things. The two rounds record two fileSaved samples in all, and the collected samples equal 100 and 100. The first-chunk samples for commands starting with "AT+VFRDXP" and ending in ",1,10" stay 0 and 0. The states seen during the download, the final DravoResultsState, the return to Dravo2State and an enabled back button stay asserted as before.